The trajectory run in rungexy is slower than it needs to be. At every step it formats the five running values (x, y, vx, vy and time) for the readout, although the window only refreshes its panels at about the screen's pace. Most of that formatting is never seen, and on long runs it costs more than the computation itself. The run should skip that work when no one will see it. The readout must still show the correct last values whenever the user can look at them: while paused, during a slowed-down wait, and once the run ends.

Right now the Runge-Kutta loop in rungexy recomputes the point, advances s.runTime, and then calls formatNumber five times with s.formats.formatValue and ctx.separator() to fill readout.x, y, vx, vy and t. After that it calls ctx.user.processEvents(). The Qt port already throttles that call: it mirrors the panels only when m_lastMirror is at least 15 ms old. So nearly all of the formatted captions get overwritten before any mirror happens. That per-step string work is the waste.

My plan is to have the port answer "will the next processEvents show the panels?" A virtual displayDue() on the user port fits. The Qt port compares the same clock against the same interval, so I will lift the 15 into a shared named constant and use it in both places so they cannot drift. The base default returns true, which keeps any other port correct by formatting every step. The null/headless port returns false because it shows nothing. An alternative would be to count steps and format every Nth one, but that ignores how fast the machine actually runs and has nothing to do with when the window refreshes. Asking the port keeps the decision next to the refresh.

In the loop I will move the formatting into a local lambda, showValues, and track a readoutStale flag. After a step the flag is set, and the values are formatted only if displayDue() says so. The critical cases are the points where the loop stops and the user looks at the readout.

- Before the paused spin, a stale readout must be refreshed. I do this both before the first processEvents (if already paused or a mirror is due) and after it, since that call can set s.paused.
- Before the slowDown timer wait, it must be refreshed too.
- After the loop exits, whether the table is full, the point left the frame, or quit was requested, it must be refreshed so the final values match the last point.

A point outside the frame still counts as computed, so the stale flag covers it the same way the old code formatted it.

A test with a fake port whose displayDue() returns false should run to completion and check that the readout captions equal the formatted final x, y, vx, vy and t. Another test should pause mid-run and check that the captions match the current point while waiting.